The "start with Windows" setting always writes a start-up entry named "Quillmere" that points at Quillmere.exe. A user who renames the program, for example to Pass.Book.EXE, gets an entry that starts a file that no longer exists. The entry should start the program under its actual file name. The caller should also learn when Windows refuses the change.

Today UpdateStartupEntry builds the path from kProgramName plus ".exe" and names the entry kProgramName. It ignores whatever the running file is really called, and it discards the result of SetStartWithWindows. I am going to have it take the exe file name as a parameter. The entry name becomes that file name with its last extension cut off, found with find_last_of('.'). A name with no dot, or one that starts with its only dot, is kept whole. The function then returns the platform's result. AppContext gets an ExeFile field that defaults to "Quillmere.exe", so callers that have no real name still behave as before. At start-up the field probably gets filled from ProgramFileName(), which still needs wiring.

Every call site has to pass the name, including these installer tests, which should pass "Quillmere.exe" so that the entry still matches the installed copy. The unit tests should pin down three things. Pass.Book.EXE should yield the entry name "Pass.Book" with the quoted full path. Removing an entry twice should still return true. A locked entry store should make the call return false and leave the entry in place.